Some names are vague or collide with others. The fuzz harness declares a local `data` that hides the entry point's own `data` parameter. The fault-injection code keeps its per-point fault table in an array called `injected`, which reads like a flag. Both should get clear names that cannot be confused. Behaviour must not change.

The fault-injection code keeps a file-local `std::array<Fault, kPoints>` named `injected`. `faultAt` indexes it by casting the `FaultPoint`, and `clearWriteFaults` walks it under `faultsMutex` to reset `passesLeft`, `reason` and `pause`. Beside the `anyInjected` atomic, the name `injected` looks like a boolean or a count, not a table of faults indexed by point. It probably also risks colliding with locals of the same name elsewhere in the file, which still needs a look. I'll rename it to `faultsByPoint`, which says what it holds and how it is indexed. I'll keep `anyInjected`, since it really is a flag. I'm renaming the global and not any locals because the global is the name that misleads.

Every use has to follow the rename. That includes `faultAt` and the loop in `clearWriteFaults`, and I need to check the rest of the file for other references. The fuzz harness has the same kind of problem: the per-part `std::u16string data` hides the `data` parameter of `LLVMFuzzerTestOneInput`, so I'll call it `partData` there. Nothing changes at runtime. The existing fault-injection tests and the fuzz target should pass unchanged, and a build with shadowing warnings turned on should come out clean.